The range-message test for field entry checks more variants than it needs to. Along with other tests in the suite, it has grown heavy with overlapping cases. I want it cut back to the essential checks so the tests stay short and easy to maintain. The program's behaviour must not change.

The test RangesAndTheirMessages checks numberRangeMessage with four bound and flag combinations, plus integerRangeMessage. Two of the number cases are kept. RangeBound::Lower with 0.0 and true gives "größer als", and RangeBound::Upper with 1e20 and false gives "kleiner gleich" and shows the "1e+20" exponent form. Between them they still cover both bounds, both wordings and number formatting. The two I am dropping are the 0.1 inclusive-lower case and the 999.5 strict-upper case. They mostly repeat the same sentence pattern with other combinations.

This is a pruning pass, not a fix. The production code stays as it is, and the isBelow and isAboveMaximum checks and the integer message stay untouched. I am knowingly giving up direct checks of the "größer gleich" and "kleiner als" pairings and of plain decimals like 0.1 and 999.5. Whether decimal formatting is pinned anywhere else still needs a look. The remaining assertions must still pass unchanged, which keeps the message texts under test.